When a profile is saved in a legacy code page, some characters convert without complaint but come back as different characters on the next read. In code page 932, U+F86F is written as the bytes of U+2116, the numero sign. Saving should refuse such text, so a saved value always reads back as what was saved.

ProfileCodec treats a file that is neither UTF-16 nor valid UTF-8 as kLegacy. It always takes the code page from LegacyCodePage(), so a test cannot choose which legacy page applies. I'll add a legacy_code_page argument to the constructor that defaults to LegacyCodePage(). Existing callers keep their behaviour, and a test can pin code page 932 on any machine. Encode already refuses what the code page cannot hold. Its check for U+F86F probably stops at whether the conversion succeeded, and 932 maps that character to 0x87 0x82 without reporting a problem. I still need to confirm how Encode handles it. The reliable test is to decode the produced bytes again and compare the result with the input.

The test decodes "k=" plus 0x82 0xA0 under 932 and expects kLegacy and "k=あ". U+2116 itself must still encode to 0x87 0x82. That keeps the check from being too broad, because the numero sign round-trips. Encoding U+F86F must fail and leave the output bytes exactly as the previous successful call left them.